When an entry holds a long text, assistive tools such as screen readers see it as a password field and cannot read its text. A long entry should read like a short one: an editable text, named by its label, with its whole text, word and line navigation, hit-testing and character positions.

In long mode the entry probably hides QLineEdit's own text with a hidden echo mode, so QLineEdit's accessible interface reports a password field. It also only knows QLineEdit's geometry, not the excerpt starting at `first_` that `layOutExcerpt` lays out and scrolls by `hscroll_`. A separate accessible interface, installed from the constructor, has to ask the entry where things are. So `positionAt` becomes public. A new `characterRect` returns the cursor's rectangle at a position within the laid-out excerpt. A new `replaceSelection` routes edits through `replacedLarge` before falling back to `insert`. I prefer this small public API over making the interface a friend that reaches into the layout internals.

`characterRect` returns a null rectangle when the text is short or the position falls outside the excerpt. At the excerpt's end it returns a rectangle one pixel wide. When the length crosses the threshold, `fitLength` resets `hscroll_` and deletes the cached accessible interface, so tools get Qt's own interface again once the text is short.

The test should pin down:
- the role is EditableText;
- the buddy label gives the name;
- the state is editable and not passwordEdit;
- the value and character count match the full text;
- word boundaries match a plain QLineEdit's;
- a line reads as 2 × kExcerpt units, starting kExcerpt before the offset;
- a shortened entry falls back to Qt's own interface.